Web server access logs in the common and combined layouts write a quote inside a quoted field as \" and a backslash as \\. Today the field splitter closes a quoted field at the first quote that is followed by a blank, so a request line such as "GET /a\" b HTTP/1.1" gets cut into several fields and the line's field count goes wrong. For the web server layouts, an escaped quote should not end the field, and the value should keep its bytes as written. Other layouts must keep splitting exactly as they do now. Counting fields should also be able to stop at a given number.

Right now FieldSplitter takes a single bool, equalsEndsField, that only the header sample counting uses. A quoted field ends at whatever findCloser(line_, start, '"') returns, which is the first '"' from the opening quote on that is followed by a separator or the line end. That search knows nothing about backslashes. In a combined log, a request like "GET /a\" b HTTP/1.1" therefore closes at the escaped quote. The line then yields "GET /a\", "b", "HTTP/1.1\"" and so on, and every later field shifts by two.

I want an option for escape handling that only the web server templates turn on. A second bare bool in the constructor would be easy to pass in the wrong position, so I'm grouping both options into a small SplitRules struct with designated initializers. Callers then write {.equalsEndsField = true} or {.backslashEscapes = true}. The header code can keep the rules in the layout and pass them through, and the combined and common templates carry their own rules. The existing default, all false, keeps every other layout on findCloser with no behaviour change.

For the search I'm adding findClosingQuote(line, open, backslashEscapes). It finds the first '"' from open onward that is followed by a separator or the line end and, when escapes are on, is not escaped. It goes in the source file, not inline, since only escaped layouts use it. It has to keep the quirk that a lone quote before a separator closes itself (it returns open, which the caller already turns into length -1 and "<bad>"). If no closing quote is found it returns npos, and the value runs to the line end as before. The escape test counts backslashes backwards, and only those at or after the value start, so a backslash in front of the opening quote never counts. An even count means the quote closes the field: "a\\" closes, "a\\\"" does not. The parser file already has the same counting as a private isEscaped. I'm moving it into the header as isBackslashEscaped so both places share one rule. That file's findLiteral then calls the shared version.

The value keeps its bytes as written. I do no unescaping, because the field spans point into the line and nothing is copied. The splitter's doc comment now refers to findClosingQuote for where a quoted field ends.

countFields changes its signature to take SplitRules plus a limit, defaulting to the largest int. Combined logs often carry extra trailing fields, and a layout that ignores trailing fields shouldn't see them counted past its own width. Probably the converter's new countFields uses this. The streaming-variant detection moves to {.equalsEndsField = true}, and the test helper now takes SplitRules.

Tests need to cover these cases:
- an escaped quote before a blank stays inside the field when escapes are on, and the same line splits the old way without them;
- an escaped backslash before the quote still closes the field, and three backslashes before it do not;
- a field that is just \" works;
- backslashes outside quotes or before other characters change nothing;
- a lone quote is still malformed;
- an unclosed field runs to the end;
- findClosingQuote returns the right index when called directly;
- countFields stops at the limit.